The feed picker has no way to let a user tick several feeds and then copy the ticked ones, in number order, into lines of a ration or another dataset. It also needs to leave the feed table in a clean state afterwards. Users need this to fill many lines at once instead of adding feeds one by one.

The feed module already handles the files, rights, passwords, numbering and marks for any screen that asks. It exposes NextFreeAliNo and RecalcCoutM2, but nothing for a multi-feed selection. The picker needs a bracket around the selection. While it is open, the ALI_SELECTED marks may be set freely. Closing it must always clear every mark, whether or not anything is transferred, so later screens never see stale ticks. I am adding a begin call and an end call, and documenting that every begin must be matched by an end.

The line filling itself depends on the target: a ration line, a list and so on. So the caller passes a Remplir callback that gets the feed and the target line, plus an optional Occupe callback so the screen can show it is busy during the transfer. Both default to empty, which needs <functional>. Feeds are walked in number order. A feed whose mark tag is 1 is appended to Cible; otherwise it fills the current line and the ones after it. Afterwards the filter is off and the table is sorted on ALI_NO, and callers can rely on that.

Tests should check four things: marks are cleared when Transfert is false, the append-versus-overwrite rule by tag, the number order of the transfer, and the final sort and filter state.